Every call to a routine walks the whole variable chain again to work out which locals to create and whether the routine leaves quietly. Programs that call routines in tight loops slow down as the chain grows. Per-call setup should stay cheap while giving exactly the same locals and behaviour.

Today CreateLocals walks the variable chain on every call into a routine, collecting entries into localChain, and LeavesQuietly is probably worked out in a similar way. Between calls the answer cannot change unless the table itself changes, so this walk is repeated work whose cost grows with the chain. I want to compute it once per routine. A RoutineFrame holds the ordered locals and the Quiet flag, and keptFrames stores one per routine entry. DescribeFrame does the walk and FrameOf returns the stored frame. I stamp each frame with a Generation so that a stale frame is rebuilt, rather than clearing every frame on each table edit. For a routine that has no slot in keptFrames, the frame goes into the single otherFrame. Because FrameOf is const, the caches and localChain become mutable.

Everything that changes the table still needs to bump the generation counter, and I need to look for each such path. Generation 0 must never count as current, or an empty frame would be taken as valid. CreateLocals and LeavesQuietly then read from FrameOf. A test should call one routine many times and check that its locals and their order stay the same. It should also change the table between calls, for example by defining a new variable, and check that the frame follows. Finally, it should check that a routine using otherFrame and a kept routine do not overwrite each other.